Opening a file or address through the desktop opener currently holds up the caller. It waits up to a fixed time for the opener to finish, and an opener still running at that point is counted as a success. So the caller stalls for up to that limit, and a failure reported after the limit is never noticed. What is wanted is an open call that returns as soon as the opener has started, and that still tells the caller later if the opener ends by saying it could not open the target. The interface should not freeze, and late failures should not go unreported.

Today RunProgramAndWaitAtMost checks the waiting runner. If the runner is the real SpawnAndWait, it calls SpawnAndWaitAtMost. That function spawns the child, then polls waitpid with WNOHANG every kEndPollMs milliseconds until the deadline, and after that hands the child to ReapLater and returns kStillRunning. ShellOpenAndWatch treats 0 or kStillRunning as opened. The cost is built into this design: the calling thread blocks for as long as limitMs. Any status that arrives after the deadline is dropped, because the child is only reaped and nothing is done with its status. Making the limit shorter or longer only shifts which of the two problems gets worse.

I will replace the bounded wait with a launch that returns right away and reports the end through a callback, LaunchProgramReportingEnd. For a real spawn it starts a detached thread that blocks in waitpid without WNOHANG, retries on EINTR, and passes ExitStatus(status) or -1 to the callback. I prefer this to keeping the polling loop on a worker thread: a blocking waitpid does not need a timer at all, and it makes ReapLater unnecessary for this path. With SpawnAndWaitAtMost, kStillRunning and the chrono dependency gone, kEndPollMs can go too.

Some edge cases need care. If Spawn returns 0, the function returns false and never calls the callback, and callers rely on that. Creating the thread can throw std::system_error. In that case the child keeps running but its end is not reported, and the function still returns true because the start did succeed. The child is also never reaped in that case, which I accept for such a rare failure. A replaced runner used in tests is detected the same way as before, through target<RunnerFunction>(). It is called synchronously and its result is passed to the callback before the function returns, so tests stay deterministic. The callback runs on the waiter thread. ShellOpenAndWatch becomes ShellOpenReportingFailure, which takes a failed callback and calls it when the status is not 0, and its comment has to say which thread calls it. Callers of ShellOpenAndWatch probably need to be updated to marshal that callback back to their own thread.

The tests should check three things. A sleeping child has reported nothing when the launch returns, and later reports its real exit code. A program that does not exist returns false. A replaced runner is asked at once, with the same argv, and its value is reported before the function returns.